The input meter's noise floor and a take's judged noise figure can disagree on the same audio, because the meter and the judgement measure noise by different rules: they pick the channel and remove DC offset differently, and they may size the 50 ms windows differently. Someone who sets up the room by the meter then gets a take judged differently. The meter's noise floor should give exactly the take judgement's figure for the same audio.

Today `LevelMeter::closeWindow` turns each 50 ms window into one dB value straight away. It takes the louder channel's variance about that window's own mean and keeps the last kNoiseSpanMs of those in a deque, and `noiseFloorDbfs` takes the kNoisePercentile of them. `TakeJudge::judge` works differently. It picks one channel by its variance over the whole take and removes that channel's whole-take mean from every window. Its window length is also computed with `lround` where the meter truncates. So the two figures can drift apart, most of all with a DC offset, or with a mono microphone on one side where the windows' loudest channel changes. Once a window is stored as a dB value I can no longer apply the judge's rule, because that rule needs the per-channel sums across the whole span. So I keep the raw sums instead.

The meter will keep a vector of `WindowSums` per channel per window, oldest first, trimmed to the span times `m_channels`. It gets its frame count from `WindowFramesAt` and gets its figure from the shared `LevelsOfWindows` and `NoiseDbfsOf` that `TakeJudge` will also use. The span is small, so I recompute the figure whole at each close and cache it in `m_noiseDbfs`, starting at -INFINITY. `restart` and gaps have to reset the new state. `hasNoiseFloor` has to count windows times channels. A test should feed the same audio to both classes and check that the noise figures are equal, covering DC offset and one-sided stereo.